The converter's clickable labels work only with the mouse. They cannot take the keyboard focus, screen readers do not treat them as buttons they can press, and a row's value has no right-click menu for copying it. Keyboard and screen-reader users need to reach and use every control.

Today ClickLabel is a QLabel that fires its one handler when a left-button press and release both happen inside it. Nothing else can trigger that handler. The label takes no focus, so Tab skips it, and a screen reader's press action has nothing to call. I want one public Click() that the mouse release, the Space key and accessibility all go through, so the three paths cannot drift apart. The constructor sets Qt::NoTextInteraction before it sets StrongFocus, because setting the interaction flags also changes the focus policy. No text interaction also lets keys like Ctrl+C go on to the window. The accessibility install has to run before Qt first asks what the label is.

For the context menu I add an OnContextMenu handler that takes a global point. With no handler set, I ignore the event so it passes on to the parent. A keyboard menu key has no useful position, so the menu opens at the label's centre. MenuWindow wires this to a Copy menu on the row values. Tests should check that Click() runs the handler, that a release outside the label does nothing, and that mouse and keyboard context menus get the right point.